Every test in the suite shares one Xvfb display, and its screen is fixed at 2400x2100. A test that depends on screen size, such as layout on a small or oddly shaped monitor, cannot get a different screen. We need a way for a single test to run on an X server of a size it chooses. Afterwards the shared display must be restored for the tests that follow.

Right now XvfbEnvironment::SetUp forks Xvfb with a hard-coded "2400x2100x24" screen. It reads the display number back through -displayfd, puts the child in its own process group watched by the guard, and sets DISPLAY. It uses ASSERT_* macros, which only work inside a void gtest function. TearDown kills the server, waits for it and forgets its group. I want that start/stop logic pulled out into helpers that take the geometry and report failure with an empty display name rather than asserting. Then both the environment and a per-test RAII object can use them.

The new VirtualScreen takes a width and height. It saves the current DISPLAY, starts its own server and points DISPLAY at it. Its destructor stops that server and restores the old value, or unsets DISPLAY if it was empty before. A constructor cannot return a failure, so a failed start throws, after stopping any child that was forked. Copying must be disabled so that two objects never kill the same pid. On a failed fork the helper must close its descriptors. A test should check that DISPLAY changes while the object lives, that the screen has the requested size, and that DISPLAY comes back afterwards.